Some ClientDraw tests have names that only point at a topic. "EscapesByRoutine" and "NumberWithFlags" say nothing about what behaviour they check. When one of them fails, the report should say which rule broke. The tests should be renamed so each name states the behaviour it asserts.

Two tests in the ClientDraw fixture have names that only mark a topic. EscapesByRoutine is table-driven. Its comment says it sets the escape rules of DrawHudString, DrawHudStringReverse and HudStringLen side by side. NumberWithFlags checks DrawUtils::DrawHudNumber with flags such as DHN_2DIGITS, and its asserts include the returned width of 40 and the SPR_DrawAdditive call. A failure line that reads "NumberWithFlags" tells the reader nothing about which rule broke. The same rename is happening across the other suites, so these two should match.

I will rename the tests and leave their bodies alone. I considered splitting the table-driven case into smaller tests, but that would alter coverage and make a simple rename hard to review. The new names must describe only what the asserts already pin down: forward and reverse strings each skip their own escapes and colour codes, and numbers pad by their flags and stop at three digits. Before I settle that wording, I should check the lines of NumberWithFlags that come after the first assert. Any filters or scripts that refer to the old names probably need a look too.